Undoing a typed page-box text in the certificate window leaves the typed text behind. That text lives in the window's page table, not in the document, so undo and redo skip it. It should follow undo and redo, and a run of keystrokes should undo as one step.

Right now EditHistory::Apply restores only what an EditStep records about the document. That covers node changes, ShowIndex changes, and the header and comments through textsBefore and textsAfter. MergeInto folds a later keystroke step into the earlier one for those same fields. The certificate window's page text sits in its own page table, which the document does not hold. So undo brings the document back but leaves the new page text on screen and on paper. I could push the page table into the document, but that would couple history to the window. Instead I'll let a step carry callbacks, each taking a forward flag. The recorder collects them, and Apply calls them after the ShowIndex changes: in order for redo, in reverse for undo.

Merging needs care. When keystroke steps combine, the later step's callbacks are appended after the earlier ones. Undo walks them last to first, so the earliest callback runs last and puts back the earliest "before". Redo walks them in order and ends on the latest "after". The certificate model has to capture the text before and after each store and register a callback only when the text changed. The callback should check the page index again before writing, in case the page table has shrunk since. The test types three keystrokes into a page box and undoes once. It checks that the original text returns and that CanUndo is then false. It then redoes and checks that the final text comes back.